When a save or restore tries to back up the savegames it is about to overwrite and no backup set can be made, the user learns nothing useful. The set quietly fails, and there is no word on which folder the system refused or why (a full disk, a file sitting where a folder should be, and so on). Each set's manifest should also record what made it, such as a normal save or a restore. The command that asked for the backup should be told the set's name, or the folder and reason when it fails, so it can report that to the user.

Today BackupSet::Make returns nothing in four cases: the time name is empty or the folder lacks its trailing slash, MakeFolders fails on some ancestor, MakeFolder fails on the set folder itself, or all MaxSetsPerSecond names are already taken. The caller cannot tell these cases apart. The manifest carries only the time and the files. MakeFolder leaves the system's reason in errno, so I can read errno right after a Failed result, before anything else overwrites it.

I'll give Make an origin to store in the manifest, and an optional out-pointer for the failure, holding the folder and an errno value. I'm choosing an optional pointer over a richer return type so that the existing callers and the defaults keep working. Inside Make I bind a reference either to the caller's failure or to a local one, which saves a null check at every exit. MakeFolders needs the same optional out-parameter, so it can name the exact ancestor that failed, and it should capture errno at that point. The invalid-argument case can report EINVAL on backupsFolder. When every name is taken, I'll report EEXIST on the next numbered name, MaxSetsPerSecond + 1, since that is the folder that would have been tried next. The header comment and the default arguments have to change, and SaveBackup should pass the origin through and fill the report.

The tests should pin down the following. The origin lands in the manifest. An injected ENOSPC on the backups folder, and on the set folder, is reported with the correct path. A real ENOTDIR shows up when a file blocks the path. A successful save reports the set's name and no failure.